The folded-copy test suite has a test that checks E_OUTOFMEMORY, E_INVALIDARG and E_FAIL against fixed system values. It says nothing about folded copies, and it ties the tests to the HRESULT constants matching the Windows ones. That check is unwanted and should be dropped.

The test HresultValuesAreTheSystemOnes checks nothing about foldedCopy. It only asserts that E_OUTOFMEMORY is 0x8007000E, E_INVALIDARG is 0x80070057 and E_FAIL is 0x80004005. That pins the suite to one definition of these macros. Where the error codes are defined some other way, probably in a portable error header elsewhere in the project, this test fails or stops making sense, even though foldedCopy behaves correctly. I could rewrite it to compare against some other reference, but the project only needs the codes to be distinct and mapped to the right exceptions. A fixed numeric value is not part of that contract, so I am removing the test entirely.

The behavioural tests stay as they are. FailureCodesBecomeExceptions still checks that failure codes become exceptions, and AllocatesAFoldedCopy still checks the copied output. Nothing else in this file needs to change. I still need to look at whether any other test elsewhere relies on the literal HRESULT values.